When the restore view is refreshed, the database chosen as standby, with its settings, stays remembered. The pages also keep pointing at tree nodes of items the refresh has just deleted. The next restore should start with a clean slate: no standby database name and no page holding a stale node or its listed rows.

A refresh through cgRefreshView with FRAME_RESTORE rebuilds the trees, which probably deletes the HTREEITEMs the pages hold. Right now the controller keeps the standby name that cgProcessStandby set. The group-files page also keeps the node it got from cgLVUpdate and cgGFLVUpdate, and that node is then dangling. Any later update that compares against or reads that node would act on a freed item, and the standby choice would leak into an unrelated restore. The refresh path needs to clear the standby, so that getName returns an empty string. It also needs to null each page's node and empty its list. That fits the existing handling where an empty undo file forgets the standby.

Resetting on refresh, rather than validating the node lazily when it is next used, is simpler. HTREEITEM handles can't be checked reliably after deletion. The exact placement in the controller still needs a look. The test should set a standby through a right-click on the first item under Books and an undo path, open and select Books on the group-files page, then refresh. It should confirm the name is empty, the page node is nullptr and the list count is zero.